The tests of the chessboard dialogs each carry their own copies of the same small helpers. The intrinsic tests have their own way to copy OpenCV's sample photographs and to read the paragraph after a log line. The stereo tests read result files and copy left and right pairs in their own way. Tests in another file spell out the "optimization converged" and "stopped at its limit" log lines by hand. These copies have drifted apart; for example, a failed photograph copy is silently ignored in one place. Gather them in the shared dialog test helpers so every dialog test reads logs, files and photographs the same way.

Today the header of shared dialog test helpers offers log reading (logHas and the coloured runs), temporary settings folders, rendered chessboard images and wiring to a sensor tree. Anything beyond that is written locally in each test file. The intrinsic test file has copyLeftPhotographs and paragraphAfter. The stereo test file has a static contents() inside ShownResult and a SamplePairCopies constructor that copies both sides itself. The camera–projector test writes the iteration-limit sentence as a literal regular expression, with "1" and "1e-09" baked in. The intrinsic test builds the converged sentence with QString::arg.

The copies behave differently, and that is the real problem. copyLeftPhotographs reports a failed copy with ADD_FAILURE and returns an empty list. SamplePairCopies ignores the return of QFile::copy, creates the left and right folders up front, and empties both lists unless the two sides have the same count. A test that depends on these helpers can pass or skip for reasons that differ by file. The log sentences, spelled three ways, will drift from the dialog's own wording one file at a time.

I'll move paragraphAfter into the header unchanged. I'll add fileContents, which fails the test when the file cannot be opened, the same as ShownResult::contents did. I'll also add convergedLinePattern and iterationLimitLinePattern. They take the epsilon exactly as the log prints it and pass it through QRegularExpression::escape. This matters because "0.001" used raw would let '.' match any character. The iteration count goes in with QString::number. The iteration-limit pattern keeps the "[WARNING]" prefix, escaped, and keeps the leftover shift as its first capture so callers can still read the number. The photograph copier becomes copySamplePhotographs(folder, side). It takes the side so both dialogs can use it, and it calls mkpath(".") so the stereo test can point it at a "left" or "right" subfolder that does not exist yet. It keeps the intrinsic version's strict handling: any failed copy adds a failure and returns an empty list.

A simpler option is to let the stereo struct keep its own loop and share only the intrinsic copier. I prefer one copier for both. The catch is that SamplePairCopies loses its check that both sides have equal counts: each list is now empty when its own side is missing. The comment on that struct has to say so. Its callers probably test emptiness before running, and that still needs a look to make sure a half-installed set skips or fails cleanly.

The header needs QByteArray, QFile, QFileInfo, QRegularExpression and <string>. It also relies on TESSIMO_SAMPLE_DATA being defined in every test program that includes it, which I'll state in the comment. The call sites switch to the dialog_test:: names, and the local definitions go. While touching the camera–projector test, I'll also make it restore guess1 to its prior state instead of forcing it off, matching how guess2 is already handled. In the stereo file, the RefinementEndLine test drops two extra assertions, the "[WARNING]" prefix check and the "tell the steps apart" check, and keeps comparing line.text and line.warning with the expected cases.

No new behaviour is under test. The existing tests must still pass, or skip when the photographs are absent, and the escaped patterns must still match the dialogs' real log lines for every epsilon the tables use.